Tests currently reach into the core's shared mutable state: they read and overwrite the reply buffer, the received count and the protocol mode as raw fields tagged with loose mode constants. Protocol link state should be owned and exposed through a narrow, typed interface, so that tests check observable behaviour and cannot leave it inconsistent.

Today the system test for the live monitor waits until `core.state().replyBuffer` is empty. It compares `core.state().mode` against `mode::kMonitor` and `mode::kIdle`. Sibling tests go further and assign to `replyBuffer`, `receivedCount` and `mode` directly. With any code able to poke those fields, the buffer and the count can drift apart. Nothing also stops a mode value that is not a real mode. I'm moving the link state behind `core.link()`. Reads go through `replyText()`, `receivedCount()` and `mode()`, and mode is a `ProtocolMode` enum. Changing the mode goes through `enter(...)`, which can also empty the reply when asked (`Reply::Emptied`), so the buffer and count are always reset together.

In this file only reads change. The wait condition now checks `link().replyText()`. The start and stop assertions expect `ProtocolMode::Monitor` and then `ProtocolMode::Idle`. Everything else stays as it is: the frame kinds, the display freezing after stop, and the 30000 timeout. Other tests that seeded leftover input by writing the buffer should instead feed it through `port.receive`, so the existing discard-on-start behaviour is covered for real. The remaining users of `core.state()` mode fields probably need a look as well.